The per-sample filter's guard against non-finite state appears to slow the inner loop. The compiler probably turns the isfinite check into a select that lengthens the low-pass recursion's dependency chain at every sample. Keep the reset to zero, but without that cost on the normal path.

Right now `filter` computes `next` through `lowPass` and returns `std::isfinite (next) ? next : 0.0f`. Because both arms are cheap, the compiler is free to lower this to a conditional select. That puts the finiteness test and the select on the critical path from one sample's state to the next. The low-pass is a recursion, so its latency is what limits throughput, and every extra operation in that chain costs on every sample. Non-finite values should essentially never occur, so a predicted branch that is never taken is the better shape.

I keep the condition and move the fallback value into a tiny out-of-line function marked `gnu::noinline` and `gnu::cold`. A call the compiler cannot inline cannot become a select, and the cold hint moves it off the hot layout. I prefer this to compiler-specific builtins like `__builtin_expect`, which do not reliably prevent if-conversion. These `gnu::` attributes are probably ignored by compilers that don't know them, which only loses the optimisation, not correctness. Behaviour is unchanged: infinities and NaN still restart the state at 0.0f, and a test should pin exactly that, alongside finite samples passing through unchanged. The comment moves onto the new function so the reason for the odd shape stays documented.